When someone cancels or closes the picture editor after adding a new background from the background dialog, the dialog pops back up. That is as if they had pressed OK without a new background. Cancel should end the whole flow and leave the dialog closed. OK should still return to the dialog, refreshing its thumbnails only when the new background was actually stored.

Today the editor reports back to the background dialog through a single bool. Form_Unload calls the pending callback with false, and cmdOK_Click passes whether the store succeeded. So frmBackground::EditorDone cannot tell a Cancel or window close apart from an OK whose store failed. It reruns RunModal in both cases and refreshes thumbnails only on true. The same false comes back when EditNewBackground finds the editor busy. A bool cannot carry three outcomes, so I am replacing it with a three-valued end: stored, not stored, and cancelled. An extra flag beside the bool would only leave combinations that make no sense.

Form_Unload reports the cancelled end. OK maps its store result to stored or not stored. The busy-editor path in EditNewBackground should probably report not stored so the dialog comes back as before. EditorDone unloads on the cancelled end, just as it does when the album has gone, and keeps the deferral while inShow_. The signatures in the header and the free ProcessBackground wrapper change to match. In this test I am switching the recorded outcomes from bools to the new ends. OK must yield exactly one stored end with the background file present. Cancel must then append one cancelled end.